Gradient fills and the one-pixel edges of our painted buttons and panels don't land on exact pixels everywhere. Pen-drawn lines can stop one pixel short or run one past, blur, or clash at corners, so frames look ragged. Every row and edge should cover exactly the pixels intended, on every platform.

Today FillVerticalGradient sets a wxPen per row and calls DrawLine from area.x to area.x + area.width. Whether a line's last pixel is drawn, and whether a pen is anti-aliased or offset by half a pixel, depends on the port and the DC. So a row can spill one pixel past the area or come up short. The button and panel frames have the same problem: a transparent-brush DrawRectangle plus hand-placed DrawLine calls, where corners overlap or leave gaps. Rather than tweak endpoints for each platform, I'll paint every row and edge as a filled rectangle with a transparent pen and a solid brush. A rectangle's width and height are exact, so I'll add a small shared helper and make the gradient paint each row as a box one pixel high. The helper returns early when the width or height is not positive, so tiny controls with size.x - 2 at zero or below draw nothing instead of misbehaving.

The helper probably needs a declaration in the gradient header so GradientButton and GradientPanel can replace their pen lines too. The edge boxes then need to meet cleanly at the corners. A test should paint into a memory bitmap and check three things: each gradient row exactly fills the area, with no pixel past its right edge; the frame pixels at corners get the intended colour; and zero-sized areas leave the bitmap untouched.